The end-to-end lesson test runs one lesson on a real display. It covers the home screen, the cover page, the teaching desktop with a text file placed from the menu bar, the exit question and the closing screen. Pictures are not part of it. Nothing checks that a lesson's picture file opens from the toolbar at the expected place, that zooming in by click works, or that the picture ends up painted on screen. A lesson's picture should open at a third of the work area. After zooming it should fill more than half the work area's height and show its real pixels, and that path should be tested like the text pane.

Today the lesson test builds a lesson file with chapter, lesson title and a text file. It shows the desktop and drives the text pane through the menu bar, checking its geometry in twips. It ends with the exit question. It never fills the picture field, so the picture pane goes untouched in a full run. The gap matters because the picture path mixes several steps: the toolbar button, the menu that picks the enlarge mode, a mouse click on the element, and a timer-driven zoom. Unit tests on the pane alone would not show whether all of that comes together on a real screen.

I will set slot::PictureFiles to a path in the lesson book, in the same backslash-and-trailing-space form the text field uses. I will also write a real 200 by 150 solid red PNG to that place before encoding the lesson. After the text pane checks, I trigger the "Picture" toolbar button and take the "Image" pane as a PicturePane with its first element. Its geometry should equal the third-of-work-area rectangle, given in twips like the text pane's checks. Then I trigger "PicEnlarge" and click the element near its corner. The zoom runs on Timer1, so I wait with a generous timeout for it to stop instead of assuming a step count. After that, the pane height must exceed half of 10665.

For the visible outcome, checking widget state is not enough. A pane can have the right size and still paint nothing. So I grab one screen pixel through QScreen::grabWindow, using a point mapped to global coordinates near the bottom centre of the element, and expect pure red. The bottom is the part that grows most, so it shows the zoomed area really painted. I use QTRY_COMPARE because painting may lag behind the geometry. A solid colour keeps the pixel check exact whatever the scaling.

Edge cases are the pixel point landing on an edge, which is why I take it 5 pixels in from the bottom, and a zoom that never ends, which the timeout bounds. The file header comment needs to mention the picture. The QScreen and QTimer includes and the picture pane headers come in too. The exit question and closing screen after this stay the same.